The X11 display probe reports a display as answering once the connection and set-up succeed. A server can finish the set-up and then never answer a request, for example a session frozen since then or a stale forwarded connection. Such a display is wrongly judged usable, and whatever relies on the probe then hangs on it. The probe should count a display as answering only when the server actually replies to a request, still within the existing time bound.

Today `x11Answers` forks a child that calls `xcb_connect` and writes 'y' to the pipe if `xcb_connection_has_error` reports nothing, 'n' otherwise. The parent ends the child when it has not settled in time. That guards the unbounded waits for the host name, the connection and the set-up reply. It does not prove the server is alive afterwards. The set-up reply can arrive from a server that then stops responding, and the probe still says yes. So the child should also make one round trip: send a cheap request and wait for its reply. `xcb_get_input_focus` is the usual choice. It needs no arguments, changes no server state, and always gets a reply. Because the wait for that reply is also unbounded, it belongs inside the child, where the parent's existing timeout already covers it. No new timing logic is needed in the parent.

The answer becomes 'y' only if the reply pointer is non-null and the connection still has no error after the request. If the reply is null or the connection has since broken, the answer is 'n'. The reply must be released with `std::free`, which needs `<cstdlib>`, and freeing a null pointer is harmless. I'll update the comment to explain why the extra request exists. A test should cover three cases: a server that completes the set-up and answers requests, reported as answering; one that completes the set-up and then stays silent, probably reported as not answering once the child is ended; and a refused connection, still reported as refused.